Converting SPANs to FONT tags gets slow when an element has many SPAN children. Each SPAN that is unwrapped or retagged rewrites its parent's whole child list, so a paragraph with a long run of sibling SPANs costs roughly the list length once per SPAN. The font-attribute reduction already avoids this for unwrapping, but only there. The SPAN pass should rewrite each parent's list once, however many of its SPANs change. Output must stay the same: siblings keep their places and order, and nested SPANs inside a retagged SPAN are still converted.

Today `SpansToFont` gathers the SPANs under the element with an explicit stack, then walks that list. It skips any SPAN that is detached or whose inner HTML is empty. Every other SPAN goes through `UnwrapInPlace` or `RetagInPlace`, depending on whether `SpanStyleToFontTags` yields an opening tag. Each of those calls rewrites the SPAN's parent's child list on its own, so k SPAN siblings in a list of n nodes cost about k·n. In `ReduceFontAttributesAt` I already batch this with `UnwrapChildrenInPlace`: it collects the children to unwrap and rebuilds the parent's list in one pass. That helper only knows how to splice in grandchildren, so the SPAN pass can't use it for retagging.

I want to generalise the helper. Instead of a set of children to unwrap, it keeps a map from a child node to the nodes that replace it. A single apply step then takes the parent's children and appends each one unchanged or swaps in its replacements. Unwrapping becomes "replace with its taken children", and retagging becomes "replace with one retagged element". For retagging I need a form that builds the new element and hands it back, rather than splicing it in place. I'm calling it `RetaggedElement`, which returns null when it can't retag, and in that case I leave the SPAN alone. Using one mechanism for both passes is better than adding a second retag-specific batcher beside `UnwrapChildrenInPlace`. With that change, `std::span` is no longer needed and `unordered_map` is.

Nesting is the hard part in `SpansToFont`. Replacements wait per parent, and a parent may itself be a SPAN. Before I read a SPAN (its emptiness, opening tag, or children), I must first apply any replacements pending on it. Otherwise `InnerHtmlIsEmpty` and the retagged copy would see stale content, and nested SPANs would be lost or left unconverted. This only works if inner SPANs come before outer ones in the collected list. I still need to confirm that the stack traversal produces that order, since it probably does but the whole scheme depends on it. Parents that are not SPANs get their pending replacements applied once at the end. Their pointers stay valid even if an enclosing SPAN's children were taken, because those nodes are moved, not destroyed. A SPAN with no parent is skipped, just as a detached one is.

In `ReduceFontAttributesAt` I take each child's children right away and register them as its replacement. Before, the helper rechecked `parentRaw() == &parent` and silently ignored children that had moved. With the new approach, a child that had left `e` would lose its taken children, because the apply step would never meet it. The children come from `ChildElements(e)` and the recursion works inside each child, so this shouldn't happen. I still want to look at the recursion to be sure it never moves the child itself.

The apply step must clear its map afterwards. Applying with nothing pending should return early and leave the list untouched, so parents with no changes cost nothing.

A test should pin down ordering and nesting in one paragraph. It should mix text with unwrapped SPANs and retagged SPANs, include adjacent SPANs, and put a SPAN to unwrap inside a retagged one. The expected output should keep every text run in place and have the retagged FONT contain its inner content already unwrapped. The existing cases for empty SPANs and single retagged SPANs should still pass unchanged.